`DualContourOctreeTool::scanRay` takes a direction but never uses it. It always casts along the tool's stored direction for the given axis, so a caller who passes a direction silently gets a different one. I want `scanRay` to cast along the direction it is given, while the full-model scan keeps its current per-axis behaviour. I also want a test for what one scanned ray stores. It should check that when several surfaces cross the same cell edge, the nearest one wins. It should also cover crossings that land exactly on a grid point and on the grid's far face.

Right now `scanRay` marks `direction` as unused with a `(void)` cast and calls `collectRaySamples`. That function casts with `castSceneRay(octree, origin, myAxisDirections[axis], hits)`, so the parameter exists in the signature but has no effect. The fix is to give `collectRaySamples` a `direction` parameter and have it cast along that. `scanRay` then forwards its own argument, and `scanModel`'s worker loop passes `myAxisDirections[axis]` explicitly, so whole-model scanning stays as it is. The declaration in the header has to change to match.

I could instead drop `direction` from `scanRay` altogether. But it is the public entry point, callers already pass a direction, and leaving a parameter that is quietly ignored is worse than either honouring it or removing it. Threading it through is the smaller and more honest change. Row and ray indices still come from the origin and the axis from its own argument, so the caller remains responsible for a direction that runs along that axis. I leave that alone.

For the test I build a unit-cell grid over [0, 8)^3 and scan the line y = 3, z = 3 along +X with axis 0. I place two-triangle planes at x = 2.6 and 2.3, with 2.6 listed first so input order cannot fake the result. I add one plane on grid point 5 and one on the far face at 8. The expectations are cells 2, 5 and 7 holding points at 2.3, 5.0 and 8.0, each with `flags` 1 and a normal whose x magnitude is 1. Exactly three cells along that line should be stored. This pins nearest-wins within a cell, the assignment of grid-point hits, and the clamping of a far-face hit into the last cell.